When the building command reads a loads table that is not UTF-8, it decodes it as Windows-1252 without telling anyone. Other table commands already report this. It should say so once, the same way they do, on the command line and in the window's import status. The user then knows how their file was read.

Today ReadBuildingTable works out the encoding itself. It builds a TableDecoding from EncodingOfRest, detects the separator, reads the header and sets cellFormat from TableNumberFormat. None of this reports anything. RunTable, used by the other commands, already sends a note to io.err prefixed with the command name. The building reader duplicates that start-up instead of sharing it, so it says nothing. I'll move both onto a shared ReadTableStart that takes a note callback. Then the Windows-1252 message comes from one place, and ReadBuildingTable passes its own `note` through. The CLI prints "talpex24-cli building: " plus the note. The GUI capitalises the note and appends it, with a full stop, to the status line. I'm using a callback rather than a return value because the reader already returns a variant of Building or a problem string.

The test should pin down the exact stderr for the Windows-1252 comma table: "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252". It should also check that the UTF-8 point table prints nothing on stderr and that both tables still give the same schedule.